This formatting source in the quarrow namespace does not match the project's configured code style. Closing-namespace comments use one space before `//` instead of two. Trailing comments on neighbouring lines are not aligned to a common column. Several expressions are wrapped across lines even though they fit within the column limit. As a result, running the formatter over the file produces a noisy rewrite, and any real change later gets mixed with whitespace churn. The file should come out unchanged when the project's formatter runs over it, with no change in behaviour.

The code in `WriteShort`, `RoundComputedShort` and the namespace closers is correct as it stands. Its layout differs from what the project's formatter would produce. Both `} // namespace` and `} // namespace quarrow` have a single space before the comment, where the usual convention is two. In `WriteShort`, the `// at most decimals` comment on `fractionDigits` is not aligned with the `// "00000000"` comment on `kZeros` directly above it. In `RoundComputedShort`, the comment on `textPosition` sits two columns off from the one on `position`. Two expressions are also broken early. One is the ternary computing `digits` from `EightDigitsText(fraction)`, split over three lines. The other is the `end` pointer computation, split after the `=`. Both probably fit on fewer lines under the project's column limit, which looks to be around 100 given how long the joined lines are.

The fix is whatever the formatter itself emits. Hand-picking a different wrapping would only be undone the next time someone runs the tool. So I'll run the formatter on this file and accept its output rather than adjusting the layout by hand. Reflowing the surrounding comments or renaming anything would widen the scope without reason. The goal is a file that the formatter leaves as it is.

Behaviour must not change, and every edit here is confined to whitespace and comment placement. The ternary keeps its condition `fractionDigits > 0`, its shift `8 * (8 - fractionDigits)` and its fallback `0`. The `end` computation keeps the same terms: the sign byte, `integerDigits`, and `decimals + 1` when `decimals > 0`. No token should move between expressions. I'll confirm this by comparing the token streams before and after, ignoring whitespace. Other files in the project may need the same treatment, and they probably belong in the same sweep so the formatter check is clean everywhere. I'll look at those separately rather than assume their state.

No new test is needed for a whitespace-only change. The existing tests for `AppendFixed` and `FormatComputedCoordinate` should still pass, and running them confirms nothing shifted. The useful check is that running the formatter again on the result produces no further edits. A format check in the build, if the project has or adds one, would keep the file from drifting again.